Typing into an ImGui text field, such as a parameter panel's name or a video path, also fires key shortcuts. A blank opens the Spout sender panel, and panel shortcuts act on the keystrokes. Shortcuts should give way while a widget has the keyboard, so that typed keys stay text.

Today the wrapper's header declares only the Gui class. App code has no plain way to ask whether Dear ImGui currently owns the keyboard. ImGui already reports this through io.WantCaptureKeyboard, which covers a text field being typed into and a widget being dragged. I want one free function in the ofxImGui namespace that returns that flag as of ImGui's last frame, and false when no context exists, so that headless code and code before setup don't crash. The header's feature list should mention it as well. I prefer a small query to having Gui swallow openFrameworks key events, because each shortcut site decides for itself what to skip.

Callers then return early. ofxImGuiParameter::keyPressed stops before handling shortcuts, and ofxQuilApp::keyPressed skips SelectSenderPanel. One edge case: the flag lags by a frame. After a click, ImGui still holds the keyboard until its next frame. So the panel test that clicks and then sends Ctrl shortcuts needs an extra frame() between the two. A test should show that a shortcut is ignored while a text field is active and works again once it is released.